The hodograph program reads its starting mode from the command line with its own parsing code. Other programs need the same rule to pick an entry out of a list, such as examples or frames. That rule is: the leading number, written with a point whatever the locale, rounded half to even, and kept only when it is in range. The rule should live in one place so every program reads its command line alike.

Today ModeForCommandLine does all the work itself. It strips leading spaces and tabs and reads a double with std::from_chars in general format, so the C locale's point applies whatever the user's locale. It rejects a failed read or a non-finite value, rounds with tessmoor::roundHalfEven, and accepts 0 up to kModeCount - 1. None of this is specific to hodograph modes except the count. Copying it into each new window would let the copies drift apart.

I'll move the body into the shared numbers code as IndexForCommandLine(line, count), returning an optional int. ModeForCommandLine then only casts that index to HodographMode. With the parsing gone, the file no longer needs <cmath> or <charconv>. The behaviour should not change, and a test should pin that down. Leading spaces and tabs are skipped, "2.5" rounds to 2, a negative number or "abc" gives nothing, and a value equal to the count is rejected.